Our compiled coroutine objects do not yet behave like native coroutines in ways asyncio and inspect rely on. cr_frame and cr_origin are always None, so inspect.getcoroutinestate() calls a fresh coroutine closed. Origin tracking is ignored, and the "never awaited" warning names no origin. __name__ and __qualname__ cannot be set. A second `await` on a suspended coroutine is accepted and steals the first one's result. `yield from coro` inside an @types.coroutine generator fails. A throw() refused for bad arguments can leave a suspended coroutine unable to resume. They should match native coroutines in each of these.

Right now the getters for cr_frame and cr_origin both return None through get_none. inspect.getcoroutinestate() treats a coroutine that is neither running nor suspended and has no frame as closed, so a coroutine that was only created reads as CORO_CLOSED. A task's stack also comes out empty. cr_await hands back c->awaiting whenever it is set, even while the coroutine runs, but a native coroutine gives None then. The finalizer warns with a bare PyErr_WarnFormat. So sys.set_coroutine_origin_tracking_depth() has no effect, and the warning never says where the coroutine was made.

The throw path has a real hole. deliver_thrown clears c->awaiting before it calls throw_here when the awaited object has no throw method. throw_here can then refuse the call for its arguments, for example a non-exception type or an instance with a separate value. The coroutine is then left Suspended with a null awaiting, and the next send calls PyIter_Send on null. Also, refuse_if_busy runs before any argument check, and a failed getattr of "throw" finishes the coroutine. I plan to split the code by state. throw_into_awaited runs only while suspended and never clears awaiting itself, because finish or the next step does that. throw_here does every argument check first, then refuse_if_busy, and only then raises. In the GeneratorExit path I put the state back to Suspended after close_iterator, so the busy check inside throw_here does not refuse it. A failed getattr for any reason other than AttributeError now just returns the error and leaves the coroutine as it was. As a guard, am_send raises SystemError rather than resuming with no awaited object.

For cr_frame I build a frame lazily: an empty code object from PyCode_NewEmpty named after the coroutine, with the module dict as globals. It is cleared in finish, and None once finished. On versions before 3.11, inspect reads f_lasti to tell created from started, so I set it to -1 or 0 on each read. cr_origin is captured in make_coroutine. I read sys.get_coroutine_origin_tracking_depth and walk that many frames into a tuple of (filename, line, function). A failure there fails construction the same way a failed name does. The warning goes through warnings._warn_unawaited_coroutine, as CPython does, and falls back to the old format if that is missing. An escalated RuntimeWarning counts as warned.

For the double await, am_await refuses while Suspended with "coroutine is being awaited already". A direct coro.__await__() call still has to return the wrapper in any state. I add an explicit __await__ method with METH_COEXIST, so it wins over the slot wrapper. For `yield from`, tp_iter returns the wrapper only when the running frame's code has CO_ITERABLE_COROUTINE, and raises "not iterable" otherwise. Registering tp_iter puts __iter__ into the type dict, and collections.abc.Iterable would then match. So right after the type is first made I delete that entry and call PyType_Modified. I do this only when the type is new, because ready_heap_type may return an existing one.

__name__ and __qualname__ get setters that accept only str and refuse deletion. origin and frame join traverse. origin is released in dealloc, and frame in clear and finish.

Tests should pin down the following. getcoroutinestate goes through created, suspended and closed. cr_origin is a tuple under a nonzero tracking depth and None at zero, and the warning text includes the origin. A second await raises RuntimeError while a direct __await__() still works. iter() raises TypeError outside a types.coroutine generator, `yield from` works inside one, and isinstance against Iterable is False. A bad throw() while suspended leaves the coroutine resumable. cr_await is None while running. Non-string and deleted names raise TypeError.